The likeliest-first rate search can do worse than the plain search order when an instrument sends only a bare prompt, like ">". At a wrong rate the prompt shows up as just a byte or two of garbage. The ranking still moves the fastest rate to the front. A fast rate hears a slower instrument's short answer as 0x00s, which point to no rate, so that try proves nothing and costs its full wait. For a bare prompt, the ranked search should reach the right rate no later than the fixed search order does.

Today RateRanking::Heard scores each try by the non-zero bytes it received, and Ranked sorts the rates by score. When two rates score the same, the tie goes to the faster rate whenever any try produced evidence. That suits a long answer, because garbage heard at a fast rate names every slower rate. A bare prompt is different: it decodes as one byte per low run, so there is only a byte or two. A fast rate sees a slower instrument's prompt as zeros, which name nothing. Trying the fastest rate first therefore only adds a try, and every try that ends without proof waits out its passes.

I want the faster-first tie-break to apply only when there is evidence and at least one try heard a longer answer. So Heard needs to record how many bytes each try received. I set the threshold at three bytes, because one or two bytes is what a prompt produces at any rate. Clearing evidence for short answers would be the wrong fix, because a short answer's non-zero bytes still rank rates correctly. Only the tie order is at fault. With no evidence, or with only short answers, the ties keep the search's own order. The stable_sort guarantees that.

A test should send ">" from each rate in kRates, both with framing errors read as 0x00 and without. It should expect the ranked search to find the rate within the rate's position in the order plus one. The existing test that the search order stands without garbage has to keep passing.